The phone line sources no longer match the project's formatting rules. Short guarded statements, like early returns and lazily created cached objects, are split across two lines. One-line forwarding functions take up four lines each. Longer test lines run past the column limit. Reformat this file to the agreed style, with behaviour left exactly as it is, so that the formatter check passes and later diffs show only real edits.

In this file the accessors smsRequest, phoneBook and phoneBook3G each return nullptr when d is null. Otherwise each creates its facade only on the first call, stores it in smsRequestCache, phoneBookCache or phoneBook3GCache, and returns the cached pointer. activeCall wraps d->activeCallPrivate() in a non-adopting PhoneCall. emitIncomingCall forwards incomingCall with a non-adopting PhoneCall. All of that logic stays. The style wants a guard and its single statement on one line. It also wants a function body made of one statement written inline with the signature, where it fits. So I join those lines and change no tokens.

The same style pass touches the sibling sources. It joins short if, for and continue lines there too, and collapses the empty PhoneCallPrivate constructor body to {}. In the tests, the Counting overrides get the opposite treatment: their two-statement bodies are expanded, and the connectQueryResult and connectModifyResult lambdas are wrapped because they run too long. I could hand-format only the lines that bother me, but running the formatter over every touched file keeps things consistent. No test needs new behaviour. The existing tests already pin down what matters. ServiceAccessorsMakeTheirFacadeOnce checks that each create hook runs once, and the call-list tests cover activeCall. I only need them to pass unchanged.